When the simulator writes the program's configuration for a vehicle with two fuel tanks, the document should also carry the sum of the two levels, drawn as a parameter and reported, the way a real installation is set up. Today only the sensors themselves come through, so combined fuel goes unseen. The document-reading test must expect this.

The test reads every simulator fleet's documents. For each object it checks the calibration of each sensor, checks that reports are not empty, and expects exactly one parameter per sensor. With the simulator now giving some vehicles a second tank, the written configuration probably gains a virtual sensor for the sum, plus a parameter and a report for it. The old equality on parameter count would then fail, and it would also say nothing about whether the sum is wired up.

I count the object's fuel sensors with core::IsFuelCode on each sensor's dataCode. That keeps the test tied to the catalogue's own idea of a fuel sensor and not to a hand-written list of codes. With two or more tanks I expect one virtual sensor and one extra parameter. With fewer I expect none, and I move on. For the sum I pin down the shape. It is Type 11, with a VirtList of six entries per tank. The last parameter's VSID is the virtual sensor's ID, and the last report's VirtID is that parameter's ID. That proves the chain from sum to parameter to report. It assumes the writer appends the sum last, which needs a look in the writer. I guard the count with ASSERT_EQ so that indexing virtualSensors[0] cannot go out of range.